The test helper that sends Escape to the window "from the compositor" looks up the Wayland display through Qt's platform native interface every time it needs it, including from inside the sync callback while compositor events are being dispatched. The display should be looked up once, before any callback can fire, so the callback does no Qt platform lookups mid-dispatch.

Right now a free helper `display()` asks `QGuiApplication::platformNativeInterface()->nativeResourceForIntegration("wl_display")` on each call. `strikeEscapeFromCompositor` calls it once to issue the first `wl_display_sync`. The listener lambda then calls it again, after it has sent the Escape `QKeyEvent` and while it is still inside the wl_callback dispatch, to issue the follow-up sync. Calling back into Qt's platform interface from that spot seems unnecessary and probably fragile, because the result never changes for the life of the process.

I'll replace the helper with a function-local `static wl_display* const display`, initialized the first time `strikeEscapeFromCompositor` runs. The lookup then happens on the caller's thread, before any sync is queued. The captureless lambda can use the static without capturing it, so it stays convertible to the listener's function pointer. I'm keeping the pointer local, not file-scope, because this function is the only place that needs it. That means I have to check that nothing else in the file, such as `waitForLastFrame` or `drive`, still calls `display()`. A test should confirm that Escape still reaches the focus widget, or the window when nothing has focus, and that the trailing sync still goes out.